Copying a database from one backend to another is very slow when the target is a server. Every source row becomes its own INSERT, so a large table costs one network round trip per row, and a migration into a remote database can take far longer than the data volume justifies. I want copies into server databases to be much faster. Copies into SQLite, which runs in-process and is already quick row by row, should stay at least as fast as today. Errors must still be reported per table in the same way, and every row must arrive intact.

Today copyTable reads the source table with a forward-only SELECT over the mapped columns. It prepares one single-row INSERT on the target and then, for each source row, binds the n values and executes. Against an in-process SQLite target that is cheap. Against a server it means one round trip per row, and that latency dominates the whole copy. The natural fix is to send many rows per statement as a multi-row INSERT. The alternative the code already suggests, keeping the single-row prepared statement, is exactly what costs the round trips. For SQLite I keep one row per statement: binding many values to one statement costs the SQLite driver time per value, and that cost grows with the number of values, so batching would not help there.

I'll express the batch size as a budget of bound values per statement instead of rows, so that wide tables don't produce huge statements. For a server the budget is 2000 values, and for SQLite it is 1, chosen through Dialect::of(target).isSQLite(). The row count per statement is then that budget divided by the column count, clamped to at least 1. That clamp matters for SQLite, where 1/n is 0, and for any table with more than 2000 columns. A helper builds "INSERT INTO t (cols) VALUES (?, ...), (?, ...)" for a given number of rows, so the single-row SQLite case produces the same shape of statement as before.

The loop appends each row's values to a pending list. When the list holds a full batch, it is flushed through a statement prepared once up front for the full row count. The last batch after the read loop is usually short, so it needs its own statement prepared for the remaining row count. I prepare that only when it is needed, and the flush is a no-op when nothing is pending: an empty table, or a table whose row count is an exact multiple of the batch size. The final flush has to come after the check on read.lastError(), so a read failure still surfaces as a read error. Positional binding over the flat pending list keeps the value order matching the placeholder order row by row.

Error messages keep their existing wording. One thing changes: a failure now names a batch, not a single row, even though the text still says "a row". That is acceptable, but worth knowing when debugging. The limit of 2000 values is a guess that stays below common server limits on bound parameters, so it probably needs checking against each supported dialect's limit.

Tests should copy tables whose row counts are zero, one, less than one batch, exactly one batch, and one batch plus a remainder. A wide table should also be covered, so the rows-per-statement computation and its clamp are exercised. Each case should compare all values, including NULLs, between source and target, for both a SQLite target and at least one server target.